The peers comparison tool times our line and circle finders against OpenCV's, but it says nothing about how accurate each finder is across scene conditions such as contrast, blur, noise, circle radius, or how much of a rim is hidden. We want a way to run every finder on the accuracy benchmark scenes and see scores by bucket. It should be selectable like the other sections, and the number of scenes should be adjustable. It should not run by default, because it is slow and produces no timings.

Today the command line accepts `--runs N` plus the section names filters, lines and circles. When no section is given, all of them run, each taking the run count. Scoring the finders bucket by bucket on the accuracy scenes is separate work in the peers library, exposed as `compareAccuracy(long scenes)`. The driver only has to reach it. So I add "accuracy" to `kSections` and a `scenes` field to `Options`, defaulting to 100, and update the usage comment and the unknown-argument message so both list the new section and option.

The dispatch needs care. `wanted` probably returns true for every section when the set is empty. If I routed accuracy through it, a bare `peers` would score 100 scenes every time. I check `options.sections.count("accuracy")` directly instead, so accuracy runs only when named, and I leave a comment saying why. The section also ignores `--runs`, because it times nothing.

Parsing `--scenes` follows the style of `--runs`, but I want strict input. A missing value gives an empty string, and `std::stol` throws on that and on non-numbers. I catch it and set `used = 0`, and I also reject trailing characters and counts outside 1 to 10000, all with one `std::invalid_argument` message. I parse straight into `options.scenes`, which is harmless because bad values throw. Tests should cover: `--scenes` alone, `--scenes 0`, `--scenes 10001`, `--scenes 5x` and a non-number all fail; `--scenes 10000` and `--scenes 1` are accepted; plain `peers` does not run the accuracy section; `peers accuracy` runs only that section; and an unknown argument shows the new message.